Across the dialogs, every child widget is built with the same two steps: allocate it with the dialog as parent, then set its object name. The boilerplate repeats dozens of times and invites a mismatched or forgotten name. Construction should be one consistent, readable step everywhere.

In TForm5's constructor, BitBtn1 and BitBtn2 are each created with new QPushButton(this) and then given an object name with setObjectName(QStringLiteral(...)). TForm3, TForm8, TForm9, TForm10, TForm13, TForm7 and TAboutBox repeat the same pattern, and some of them pass extra constructor arguments: an icon and text for push buttons, a decimal count for PvlCalcEdit. The object names matter. They are probably what tests and lookups by name rely on, so a typo or a missed call would be easy to overlook.

I plan a small template in a shared header, Named<T>(parent, name, args...). It forwards the extra arguments ahead of the parent pointer and sets the name before returning. That covers both PvlCalcEdit(2, this) and QPushButton(icon, text, this). Existing local lambdas such as TForm5's edit helper can stay as they are or call the template. A test should confirm that each widget's objectName and parent are unchanged, and that the default-button settings still apply.